The sky box has visible seams. Each side face is drawn on its own: its colour ramps down the picture by row, and its hills come from a wave that depends on the face's own x and index. The hill line therefore jumps at every corner. The gradient bends where the side faces meet the top. The horizon sits at the bottom edge of each side face instead of at eye level. The sky should read as one continuous dome, with the pale horizon deepening to blue overhead and a single unbroken band of low hills all the way round.

Today `sky` fills each of the five faces row by row. For the four side faces, t is 1 − y/255, so the colour depends only on the picture row. The top face is a flat t of 1. After that, noise at 0.06 goes on. On the side faces, a strip of hills is then painted up from the bottom. Its height comes from two sines of the column x, phased by the face index. Nothing ties the end of one face's hill line to the start of the next, so every corner shows a step.

The gradient is linear in texel rows, not in viewing angle. Seen through a cube, that puts a crease along the box edges. It also puts the horizon at the bottom of each side face, when the true horizon, elevation zero, lies across the middle.

I don't want to patch this by tuning phases per face. Sines in picture x would still not line up once perspective is counted, and the top seam would stay. Instead, each texel gets its real direction from inside the box. I fix a forward and a right vector for the north, east, south and west faces. The top face has x along +x and y along +z. Then the colour is a function of that direction alone. Elevation drives the sky ramp, through a power of 0.6 so the blue deepens sooner. Azimuth drives the hill profile, a few degrees high. Because both quantities are continuous across faces, every seam closes by construction.

I take texel centres, with the +0.5, so the edge texels of neighbouring faces sample nearly the same direction. The hill edge blends over roughly one texel's angle to avoid stair-stepping. Below the horizon, elevation is negative, so t clamps to 0 and the land colour fills the lower half. At the exact zenith, azimuth is atan2(0, 0), which is defined, and the hills term doesn't matter there. Noise now goes on after the land, at a smaller 0.03, so the hills get grain too. The per-face seeds stay as they were.

What has to agree is the face convention. The order in `names::kSky` and the way the renderer orients each sky face still need a look. If its idea of north, or of flipping, differs from mine, the hills will line up in the pictures but not on screen. `kPi` and `std::clamp` also need to be available in this file.

A test should load the generated faces and pin down several things. The last column of each side face should match the first column of the next, going round. The top face's edge rows and columns should match the top rows of the four sides. The row where the hills start should be continuous across corners. All of these comparisons need a tolerance for the added noise.